The check for whether a path is already a key, meaning it has no doubled separators, now reads the path eight characters at a time. Its tests use only short cases. I want them to show that a doubled separator is caught wherever it falls in a long path, and that a single one is never flagged.

PathKeyTest checks a table of short path/key pairs. PathKey must map each path to its key and leave a key unchanged. That was enough while the check went one character at a time. Reading the path in eight-character steps brings new risks: a pair of separators can straddle two steps, or sit in the leftover tail after the last full step. Short table entries hardly reach those places, so a bug there would go unnoticed.

I'll add a loop over a 40-character name appended to the test's existing prefix, which puts every chunk offset and a tail in play. At each position from 2 up to the name's length, I put a single separator and expect IsPathKey to accept it. Then I insert a second separator at the same place and expect IsPathKey to reject it, and PathKey to collapse it back to the single form. Starting at 2 probably keeps clear of the prefix, whose handling I'd rather not mix in. The checks print the failing path so a bad offset is easy to spot.